The listing grid on the train-ticket transfer tab loses track of what the user picked. Every refresh, which runs on each collection pass, rewrites every row, and new listings at the top push the others down. The highlighted row stays at the same position and so lands on a different listing. Opening the page or using the grid's menu can then act on a listing the user never chose. The selection should stay with its listing across refreshes, and a refresh over thousands of listings must stay fast.

Today StringGrid_SP_info is a QTableWidget. updateInfo_SP takes a filtered copy of the store into m_shownSP and calls fillListingGrid with newestFirst of it, which rewrites every cell. The menu and double-click read the selected row's text through selectedCell, which takes currentRow plus a fixed column: idColumn for the listing id and trainColumn for the train. openURL(QTableWidget*) finds the listing by that id. The id itself is sound, but the row it is read from is only a position, and the next refresh puts a different listing at that position.

Tracking the selection by hand around fillListingGrid would mean saving the id, refilling, and searching for the row again, while still paying for a rewrite of every cell. A QTableView backed by a ListingGridModel that owns the rows handles both. Its showListings takes m_shownSP and now, keeps the selected row on its listing, and hands back the storage of the listings it showed before, so m_shownSP keeps reusing its buffer. Header texts move to the model's side, while the view still hides the id column. The actions then go through a selectedListingSP() that returns a TInfo_SP pointer, or null when nothing is selected, and openURL takes no argument.

Several places have to keep their behaviour. The start button must also clear the model, since it discards the store. Some grid actions probably used to empty the grid before refilling it, which scrolled it up one row. refillGridSP keeps that with scrollGridUpOneRow before updateInfo_SP, and updateInfo_SP itself also calls it after showListings. The double-click connection moves to QAbstractItemView::doubleClicked. The benchmarks should hold a row selected while refreshing and clearing, and tests should check that the selection follows its listing when new rows arrive above it.